When a job is set up with card mode 1, the stand-alone controller, the engine refuses with "The stand-alone controller path is not available". Vector output on the PCI card is refused in the same way. Both should work: controller heads should be set up, run and stopped, and calibration data should reach them. The engine state has to carry what these paths need.

Today the per-thread engine state holds the card, clock, system parameters, step markers, the last pulse time and the flying start time, and nothing else that these paths need. Several pieces must outlive a single member call and be shared by every object on the thread, so they belong in this state. The controller path needs its per-head state. The PCI set-up now loads a calibration grid and the controller set-up marks it with m_bLoaded, so the grid state has to sit here too. Vector marking needs a list of recorded segments for record mode (x1, y1, x2, y2 counts) and a drum flag with the drum diameter in mm, taken from mode bit 4 of the element's flags. I am clarifying the comment on m_FlyingStartTime: it is the job start.

I am embedding the grid and controller state by value instead of holding a pointer. The state already exists once per thread, so nothing else needs to own them. The new members need their headers and <vector>. The value initialisers keep a fresh thread's state predictable. The interface test should pin down what happens when a bad port byte is set up: error 8002 with its port text, File_no_begin reset to 0, stop failing with 8012, run refused with 57, and no CH365 traffic.